The draw state still carries the comet magnitude limit and the magnitude-filter switch as the anonymous fields field12 and field6. The comet tracks, the settings dialog, the CLI render and the tests all read them under those names. They should have names that say what they hold, so the code reads correctly and later work doesn't misuse them.

Field 12 of CUniverseViewDrawState is already used as the comet magnitude limit, in thousandths of an absolute magnitude. RunComets feeds it into inputs.magnitudeLimit, the settings spin box divides it by 1000, and the CLI's --comet-mag sets it. Its default is 10000 and it becomes 5000 after a load. Field 6 reads as the switch between listing what passes the limit and the deep-sky selection, or listing everything. I'll rename the members to cometMagnitudeLimit and magnitudeFilter. Each gets a comment giving its field number and units. The other fieldN members keep their names, with a note that they are kept and written back as read.

Serialize must keep exactly the same order in both directions, so only the names change. The dump output should keep its "field6" and "field12" keys so existing dump consumers don't break. Every user has to follow the rename: the universe stage test here, the GUI test, the document-file test, the dump code, RunComets, the settings dialog, the CLI render and Serialize. The existing tests pin behaviour: a limit of 3000 deselects the comet, and a load still forces the value to 5000.